The core library is moving from Qt strings to standard strings, so its text helpers no longer take or return QString. The command-line runner still calls the old file-error helper as if it did. It should keep reporting why a script file could not be read, in the same message format as before.

RunScript builds its error message by calling FileErrorReason with the QFile, the errno value and dorum::TFileAccess::Read. It relies on common/Text.h to provide an unqualified overload that takes QFile and returns QString. The core is switching to std::string: stop conditions, instruction names and error messages are now std::string, and the GUI converts at the boundary with Q and U8 from CoreText.h. The output-file code in the CLI already wraps the core FileErrorReason as Q(FileErrorReason(error, U8(path), ...)). This file should get its Qt-facing overload from CoreText.h instead of common/Text.h. I qualify the call as dorum::FileErrorReason, since RunScript sits outside namespace dorum and no longer gets that name through common/Text.h.

I need to confirm that CoreText.h really declares the QFile overload in dorum and that it still returns QString, because the result is passed straight to toStdString. The "dorum-cli: " prefix and the exit code 2 stay as they are. A test should run the CLI on a script path that does not exist and on an unreadable script, and check that stderr names the file and the reason and that the exit status is 2. It should also check that "-" or an empty path reads from stdin without going through this error path.